The Sqr512 tool's export button does nothing today: pressing it produces no files. It should take the 512-pixel source picture and write five square copies, at 256, 128, 48, 32 and 16 pixels. Each copy should be made from the source itself, in the format picked in the tool's menu, and placed in the file's work folder. When the menu reads "- Choose one -", for instance while it is taken back during a batch, nothing should be converted.

At present ExportButtonF1_Action has an empty body, so Sqr512 is the only one of these export buttons that does nothing. The Format, Resize and Flip/Rotate exports each send one sips command per source through convert, except Format's JPEG, which the graphics exporter writes. Sqr512 instead needs five outputs from one source. Queuing five separate jobs would split the file's work, so I'll use the new vector overload of Conversions::queue, which runs a file's commands as one job, in order, and stops at the first failure. I expect ExportJobs::place and ExportJobs::run to wrap the per-file setup and queuing. place resolves the source and destination folder and returns nothing when there is no file, so the action just returns in that case. The menu index goes through Conversions::formatRow, which yields no row for index 0, so "- Choose one -" converts nothing.

For each side in 256, 128, 48, 32 and 16, I build the output name with OutputNames::outputName, adding an underscore and the size before the row's extension. The command is sipsCommand with formatOptions(*row), followed by "-z" and the size given twice. Every command reads place->source rather than a previous output, so no small copy is resampled from another copy. Each command must carry its own output for the job steps, and toolCommand now fills that in. A test should check, through lastJob(), that a single job holds five commands in this order, each with the right -z pair, the right suffix and extension, and the source as input. It should also check that index 0 queues nothing and leaves commandsRun unchanged.